The color form's settings test is meant to check default values and the clamping of the timer interval. It also carries file-format edge cases: CRLF line endings and leading NUL/0xFF bytes. That blurs what it verifies. The cases should contain only the settings behaviour the form owns.

Today the table in ReadsItsSettingsWithDefaultsAndAClampedInterval has three cases. The first is empty text, expecting both checks on and an interval of 5. The second uses CRLF lines with Static=0, VSync=0 and Timer Interval=250, expecting both off and 100. The third starts with "\x00\xff\n", which needs the std::string_literals suffix so the embedded NUL is not cut off. It then has a non-numeric interval and Static=zz, and expects the defaults. The line-ending and stray-byte parts test the INI reader, not TColorForm. They make a failure here hard to read. Whether the reader's own tests cover these inputs still needs a look.

I'll write the second case with plain "\n" lines and drop the binary prefix from the third. The third can then be an ordinary literal, and the `using namespace std::string_literals` goes away. The test still needs to pin down three things: the defaults for an empty file, both flags read as false, and 250 clamped to 100. It must also check that unparseable values fall back to true, true and 5.